The benchmark code still opens the catalogue its own way. It keeps a private open helper that opens the three catalogue databases one at a time, with an access mode given as a bare number. Walks and searches then call free functions on the raw databases. The rest of the project now reaches the catalogue through its single catalogue interface, so the benchmark measures a path the program no longer takes and repeats setup logic that can drift. The benchmark should open, walk, search and close the catalogue the same way the application does. Its result labels should name that path.

Right now the benchmark defines two helpers of its own, `OpenCatalogue` and `CloseCatalogue`. The first calls `OpenCatalogueDatabase` three times, once each for `CatalogueFile::Groups`, `Chapters` and `Codes`. Each call gets the directory and a constant `kReadWrite` that is just 1. The helper joins the three results with `&&`, so it stops at the first database that fails to open. The second helper closes groups, chapters and codes in turn. Every measurement builds a `Catalogue` with public `groups`, `chapters` and `codes` members. It then passes those members to `SearchCodes`, `FillChapterTree` or `AllRecords` and closes them through the helper.

The other callers no longer work this way. The fault sweep and the fuzz target now construct a `Catalogue` from a directory and open files through it. They walk with `FillTree`, search with `Search`, look codes up with `LookUp` and close with `CloseAll`. If the benchmark keeps its own opener, it times something the window does not do. It also keeps a magic access number that the project has replaced with named `CatalogueAccess` values. The header the benchmark includes, `catalogue/catalogue_files.h`, also has to give way to `catalogue/catalogue.h`.

I could keep the local helpers and only rewrite their bodies on top of the class. That would leave a thin wrapper with no purpose and hide which calls are being timed. It is cleaner to drop both helpers and `kReadWrite`. At every call site I construct `Catalogue catalogue(dir)`, check `OpenAll(CatalogueAccess::Browsing)`, call `FillTree` or `Search`, and finish with `CloseAll`. The benchmark only reads, so browsing access is the honest mode. It also matches what the fault sweep uses for its window-style open. The `Die` messages stay as they are. The "2a" row's subject string changes to "Catalogue::OpenAll + FillTree" so the results table names what is measured. The work inside that row is still three opens plus a full tree walk into a null sink.

`SqliteCatalogue` is the one place that still needs raw databases. `ChapterRecord` and `GroupRecord` take a database pointer, and `AllRecords` takes the database itself. For this I use `Database(CatalogueFile::Chapters)` and `Database(CatalogueFile::Groups)` and take the address where a pointer is required. Those records must not outlive the catalogue. Here the rows are copied into vectors before `CloseAll`, so that holds. `AllCodes` keeps its own open and close, as before.

There are a few edge cases. The old bench passed the directory without a trailing slash. The fault sweep previously appended "/" itself and now passes the bare directory. So the class probably joins paths on its own, but I should confirm that against how `CatalogueCopy` builds its `dir`. `OpenAll` may also close in a different order or stop differently on failure than the old `&&` chain did. That only matters for error paths, which call `Die` anyway. In `TreeListFill` the recording pass ignores the walk result, as it did before. I keep that unchanged rather than add a new failure there.

Nothing tests the benchmark directly. What I want to confirm is that the 2a row still reports the same item count from the null sink, and that `AllCodes` still returns a non-empty list. I also want the regenerated SQLite catalogue to hold the same chapters, groups and codes as before. If those match, the timings still compare the same work against the SQLite anchor. Only the route into the catalogue has changed.